The fault-scenario table in our end-to-end tests is hard to read and hard to extend. Each case is a long positional initializer such as `false, 4300, false, 0, nullptr`, and every fault set goes through a small lambda helper. To see what a case does, you have to count arguments. There is also no case for a scanner that acknowledges a request and then sends no reply at all. I want every case to name the fields it sets. I also want that missing fault covered, so that each empty reply is reported exactly once and never shown.

Today `cases()` builds a vector of `FaultCase` by position. The fields come in a fixed order: name, faults, serial flag, run time, ends-by-itself flag, exit code, shouldShow predicate, check callback, and a trailing sim-gone delay. A case that only needs a check callback still has to spell out every earlier slot, which gives tails like `false, 4500, false, 0, nullptr`. `SerialDeviceGone` is the worst. It is a column of bare `true`, `10000`, `true`, `1`, `nullptr` followed by `2500`, and only the position tells you that the last value is the sim-gone delay. The `with` helper builds a `SimFaults` by default-constructing it and running a lambda that assigns fields. That works, but it buries one or two field assignments inside a lambda body.

Designated initializers fix both problems together. A case names the fields it overrides and nothing else, for example `.faults = {.nakEvery = 2}`, and `with` becomes unnecessary. For this to compile, `FaultCase` and `SimFaults` must stay aggregates. The designators must also follow declaration order. I need to confirm that `silentAfter` comes before `silentForMs`, `shortEvery` before `shortLength`, `chunkSize` before `chunkGapMs` and `garbageBytes` before `garbageEvery` in `SimFaults`. In `FaultCase`, `serial` must precede `runMs` and `shouldShow`, and `check` must precede `simGoneAfterMs`. The project also has to build as C++20; I should check that before relying on it. I prefer this to a builder or to more helper functions, because the struct defaults already carry the meaning and this approach adds nothing new.

Dropping the explicit values relies on the struct defaults matching what the cases passed before. `CorruptChecksum` and `ShortReply` passed 3300 for the run time and will now omit it. That is only behaviour-preserving if `runMs` defaults to 3300, which is probably the case, but I will check it. The same holds for `serial` defaulting to false, `exitCode` to 0, and `shouldShow`, `check` and `simGoneAfterMs` defaulting to empty or zero. `SilenceForEverSerial` keeps its CPU-bound assertion but no longer repeats the comment. The comment stays once, on `SilenceForEver`.

The new scenario is an acknowledge followed by nothing. I can express it as a short reply of length zero on every second request, which reuses the short-reply machinery instead of adding a new fault kind. The simulator must accept a zero length and still record the sent scan's fate as "short". The driver must treat zero bytes after the ack differently from a truncated reply. The expected line is "readScan - no reply from LMS", not the "reply too short (… of 732 bytes)" text. I need to check that the driver produces exactly that line and prints it once per empty reply.

The test should pin down two things. First, the fault actually fires within the run: at least one "short" fate, with the run time raised to 4300 so there are enough cycles. Second, the count of "no reply" lines equals the number of empty replies, with no double reporting and no silent skips. The shared validity checks on shown scans should already keep an empty reply from appearing as a table. I should also confirm that a zero-length reply does not trip the short-reply message, because that would break `ShortReply`'s exact count.

Nothing else in the table changes in substance. Every remaining case keeps the same faults, serial flag, run time, exit expectations and checks. For `GarbageBeforeEveryOtherAck`, the predicate is now named `shouldShow`, and the refusal rule still says that only even-indexed sends (0-based) are shown.